A spectator socket has no time-out at all, so a watcher that stops reading its stream, or one that never closes after its replay control flow is sent, holds its connection and server memory forever. It should be given up after the same time-out a player gets.

Today, when a spectator is linked, its socket gets SetTimeout(0). That keeps a patient watcher from being cut off, since a spectator only receives. But it also removes the write time-out, so a spectator that stops taking its stream is never ended by the socket. And once the replay control flow has been sent to a spectator that stays, nothing more will come, yet that connection stays open with no deadline.

My plan is to split the two directions at link time with SetTimeouts(0, TimeOutConnectionWithUserInSec): no read time-out, and a write time-out equal to a player's. I will still pass 0 for the read side, not drop it, because a silent read is normal for a watcher. In the branch where sending the replay control flow succeeds, I will set the full SetTimeout(TimeOutConnectionWithUserInSec), so a spectator left hanging after the end is closed. The failure branch keeps pushing the id onto the dropped list. The backlog high-water drop should probably still cover fast-growing backlogs. A test should check that a non-reading spectator is closed after the time-out and a reading one stays.